Two benchmark files each carry their own copy of a "drive a viewer offscreen" session: open the archive on a map, wait for the first presented frame, send keys as the keyboard does, and wait for the next frame. The copies already differ and will keep drifting. I want one shared session used by both, while the walk benchmark keeps timing exactly what it times today.

Right now the walk benchmark defines its own Session. It sets SDL_VIDEODRIVER to offscreen, passes "walkview", the archive and "$" as arguments, calls init, and waits for the first present. key() simulates press and release and then pumps messages until presentCount goes up. The plan/3D benchmark has a templated Session that does the same, plus repaint() through pane(). Its waitForFrame also calls application.onIdle(0) whenever the queue is empty, and once more after the frame, to match the real message loop between a user's keys. I am moving that template into a shared header, ViewerSession<Application>, and having both files use it. The program-name argument differs between the two copies ("walkview" and "viewer"). It is probably irrelevant, but I should check that init ignores it.

The real difference is idle handling. The walk benchmark measures the time from a key to the frame it brings, and it never ran onIdle. Adding idle work there would change what gets timed. So the shared constructor takes a flag, and walk passes false, which keeps its plain message pump. Walk's Session becomes a thin subclass that keeps its archive-only constructor. Because the flag is checked at run time, the onIdle call is still compiled for WalkApplication, so I need to confirm that WalkApplication has it. Afterwards, both benchmarks should build and run, and the walk timings and the plan memory figures should stay in line with what they were before.